Dropping image files onto the graphic card panel is handled by the card itself, separately from the main window's own drop handling. That gives two places deciding whether a drop is accepted, and they can disagree. Drops onto the card should go through the window's single drop path, which adds images to the card and still honours the card's lock check.

Right now BuildComponents turns on setAcceptDrops for both pnlGraphicCard and the viewport of g, and installs TGraphicCard as their event filter. In eventFilter, DragEnter and DragMove accept the proposed action only when CardTopicWritable() is true and LocalFiles on the mime data is non-empty. Drop calls AddImageFiles and accepts only if it added more than zero files. The window probably has its own drop handling that also ends up in AddImageFiles with a lock check, so drops on the card are decided twice, in two places. Keeping both means the rules can drift apart. I'm removing the card-level drop support and leaving a comment that drops come in through the window's drop feature.

The filter on g and imgWithGraphic stays, because eventFilter still handles other events, such as Resize on sgdGraphicCard. Since DragEnter, DragMove and Drop are gone, QDropEvent is no longer used and its include can go. Once the card widgets stop accepting drops, Qt should pass the drag up to the parent, so the window still needs to accept drops over the card area. I need to check that. A test should drop local image files over the card panel and confirm they are added through AddImageFiles when the topic is writable, and refused when it is locked. It should also confirm that non-file mime data is still rejected.